The hardware wrappers for the ADC, I2C and GPIO blocks each carry their own copy of the code that builds, copies, assigns and frees the attribute objects they own. That code is tricky because a constructor must not leak if a later allocation throws, and it is repeated almost word for word in each class. The three should share one implementation, and the behaviour of construction, copying, assignment and destruction must stay the same.

Today AdcHw's constructor allocates one Attribute per channel into a local array of unique_ptr, using the id base + n with PERMISSION_NONE and value 0. Only after every allocation succeeds does it release them into the raw channels array, so a throw part way through leaks nothing. The copy constructor does the same with copies of the other object's attributes. The destructor deletes each pointer, and operator= copies the service pointer and then assigns each attribute in place. I2cHw repeats this exactly. GpioHw does the same by hand through four named members. I plan to move the make, copy, assign and delete steps into shared helpers next to the existing block_io read helpers, probably as templates over the array size so that each class passes its own array. This also means GpioHw changes to an array indexed by the ATT_GPIO_* values. Those values must start at zero and run up to ATT_GPIO_RW for its size of ATT_GPIO_RW + 1 and its ids of base + index to match the old base + offset. That still needs a check. Its pin methods then take local pointers from the array.

The helpers must keep the rule that all allocations happen before any pointer is stored. Assignment must keep working in place on the target's own objects, with no reallocation, as the existing comments describe. Once the helpers take over, the <memory> include is no longer needed in these files. Tests should check that each attribute id equals base plus its index. They should also check that a copy gets new objects with the same ids and values, and that assignment keeps the target's pointers but takes on the source's values and service.